Setting keys, their sections and their defaults are spread as loose strings across the shell. The startup options even keep their own key constants. The same setting can drift in spelling or default from one caller to another. Each setting should be defined once, in one place, and every reader and writer should use that definition.

Today startup_sync.h carries kLaunchAtStartupKey and kCheckForUpdatesKey. startupSettingKey maps each StartupOption to one of them. SyncStartupOption reads the flag with readFlag under kSettingsSection and writes it back through WriteSetting with kApplication and a literal "1" or "0". Other callers pass keys like "Sonus" or "Popup Notifications" with their own defaults. The settings store is moving into a shared table of typed settings. I want the startup options to point at that table's entries, settings::kLaunchAtStartup and settings::kCheckForUpdates, and drop their own constants.

In this header I forward-declare NumberSetting and add startupSetting, which returns a reference to the table entry. I keep startupSettingKey, now derived from the entry's key, because other callers probably still use it and need a look. CheckForUpdates still reads with a stored default of 99 through withDefault, so an absent value stays distinguishable from off. The write goes through writeFlag. Tests should pin down that both options map to the same key text as before and that the synced value is still written as "1" or "0".